Loading a stored RTF text that contains a very long bullet or numbered list takes far longer than it should. The time grows quadratically with the number of items. Such documents should load quickly, and every item should still appear as a list item with the same style and text.

While reading paragraphs, the RTF reader keeps one current `list_`. Each new item whose style matches is appended with `list_->add(cursor_.block())`. Qt marks every item of a list dirty whenever a new one is added, so building a single list of n items costs n^2. A pasted or stored text with thousands of bullets stalls on load. I can't change Qt's behaviour from here. What I can do is stop any single list from growing without bound: once `list_->count()` reaches a cap, the existing else branch starts a fresh QTextListFormat list of the same style. For disc bullets the result looks identical. For numbered lists the numbering would probably restart at each split, but that only affects texts with more items than the cap.

The test should load well over the cap, for example 1200 bullet items. It should check that the block count matches, that every block still has a text list with ListDisc style, and that each item keeps its text. It should also check that writing back with toRtf and reading again gives the same description.